The power tests check two resume cases separately. One checks that requests after a resume wait for the first poll. The other checks that a D0 request the bus fails is still completed with success and the device works. Nothing checks that the hold-until-first-poll behaviour also applies when the bus failed D0. That is the case where a slip is most likely, and the reader could answer with stale card state. I want both resume flavours held to the same expectations. I also want the small query-power and wait-wake checks grouped, so the suite stays compact and readable.

Today `RequestsAfterResumeWaitForTheFirstPoll` plugs a reader with a card, hibernates, and resumes. It then checks that `PollRequested` is 1 and that a `State()` call blocks for at least 400 ms until the poll has read the card. After that call `PollRequested` must be back to 0. `FailedDeviceD0RequestIsCompletedWithSuccessAndTheDeviceWorks` sleeps with the default `Sleep()` and makes the port fail the next D0 device power request with `STATUS_DEVICE_POWER_FAILURE`. It then only asserts that `Resume()` succeeds, that `CurrentDeviceState` is `PowerDeviceD0`, and that the state is `SCARD_PRESENT`. It never looks at whether a poll was requested, or whether the state query was held.

That leaves a gap. The failed-D0 path probably runs through different completion code in the driver, because it has to swallow the bus error and report success. If that branch forgot to arm the first-poll gate, the second test would still pass, since the reader does have a card. I want one body of assertions that runs in both cases, so the failure path cannot drift from the normal one.

I could copy the timing assertions into the second test, but that duplicates a block that must stay in step. A value-parameterised fixture would also work, but it is heavy for two cases in a file that otherwise uses plain `TEST_F`. A loop over `d0Fails` in `{false, true}` inside the surviving test is the smallest form. It calls `FailNextDevicePower` only on the `true` pass, and adds the `CurrentDeviceState == PowerDeviceD0` check to both passes. The comment above the test says that requests wait for the first poll even when the bus failed D0, and that the D0 request is completed with success all the same.

The loop has edge cases. Each pass must start from a fresh reader, so at the end of an iteration I close the handle with `Close()` and drop the reader with `r.reset()`. The next `Plug(true)` then builds a new one, which is probably what `Plug` does, though I should check that it tolerates a reset `r`. Both passes now sleep with `PowerSystemHibernate`. The old failure test used the default `Sleep()`, so this is a small change in what the failed-D0 case covers, and it seems acceptable. Because `FailNextDevicePower` affects only the next request, it should not leak across passes. The fixture teardown after the loop presumably copes with `r` already being reset, which also needs a look.

Separately, `WaitWakeIsRefusedInD0` and `QueryPowerIsPassedDownAndAnswered` both start from `Plug(false)` and each checks one short thing. I fold them into `QueryPowerIsPassedDownAndWaitWakeRefusedInD0`. It clears the trace, sends a system query for `PowerSystemSleeping3` to the physical device object, and expects success with an empty bulk trace. Then it sends `IRP_MN_WAIT_WAKE` and expects `STATUS_INVALID_DEVICE_STATE` with no wait-wake pending at the port. Doing the query first also shows that a query leaves no trace and does not disturb the later wait-wake refusal.

What the tests pin down after this change: in both resume flavours, the device ends in D0 and exactly one poll is requested. A state query right after resume is held for at least 400 ms and sees `SCARD_PRESENT`, and the poll request is cleared afterwards. A query-power IRP produces no bulk traffic to the reader, and wait-wake is refused in D0 without being passed down.